Starting the program never asks for the password, even when one is set, so the last view opens with all its data for anyone. A fresh install also ignores data left by an earlier generation of the program. At startup, a set password should be asked before any data appears. When the book is new and earlier data is found, the user should be offered a transfer. Until both steps are done, a page without data should stand in for the last view. Refusing either step should end the program cleanly.

Today `InitInstance` sets the book's file name and runs the opening check. For a writable book it calls `IsBookEmpty()` and, when that is true, creates the first-run records. It then maximizes the frame and shows the view from `settings.GetLastChild()`, falling back to view 0. Nothing stands between opening the book and showing its contents. There is no password question, and a fresh book is filled with defaults without looking for earlier data.

Finding earlier data has to happen inside the empty-book branch and before `CreateFirstRunRecords`. Once those records exist, the book is no longer new, and I only want to offer a transfer to a book that has nothing of its own yet. So I keep an `earlierGeneration` local, default it to 0, and set it from `DataTransfer::DetectEarlierGeneration(DataTransfer::currentEnvironment())` only in that branch. The read-only outcomes leave it at 0, so they never get the offer.

The questions need the frame as a parent, so they come after `showMaximized`. I considered asking before the frame exists, but the prompts would have no parent. Instead, whenever a password is set or earlier data was found, the frame first shows view 0, the options page, in place of the last view. The fallback to 0 stays as it is. The password comes first, because only someone allowed to open the book should be able to replace its settings through a transfer. If either step is refused, I set `m_quitChosen` and return false, which probably lets the caller tell a chosen quit from a failure. That caller path still needs a look. When both steps pass, I show the real view, again falling back to 0. When neither step applies, the start is as direct as before.

The helpers `askPasswordAtStart` and `offerTransferAtStart` come from the new `SafetyCommands.h`, and `Password::IsPasswordSet()` from `store/Password.h`. The same module registers its menu commands through `registerSafetyCommands()` at the end of `registerProgramViews()`, so the commands and the startup steps live in one place. I still need to confirm that the transfer helper reads the earlier generation's value the way the detection returns it.

Tests should check these cases. With no password and no earlier data, the last view opens directly. With a password set, view 0 shows until the right password is given, and cancelling ends the start with the quit flag set. Earlier data is offered only when the book was new and writable. With both conditions, the password is asked before the transfer. A view that fails to show still lands on view 0.